The contact editor spells out its contact fields by hand in several places: the widgets it builds on each page, a table linking each box to its contact field and setter, and a long tab-order list. Adding, removing or reordering a field means editing all of these in step, and nothing catches a slip. I want the editor to follow the one description of contact fields that the contact code already keeps, so that pages, labels, box order, keyboard order, loading and saving all stay in step. Tests still need to reach an individual field's box.

Right now the TEditContForm constructor builds the Personal and Business pages with a small `line` helper that adds one labelled QLineEdit per field and stores it in a named member such as FNameEd or BusCountryEd. The birthday picker sits between WebPageEd and the business fields. Notes is a memo on its own page. After that, SetTabOrder repeats every widget in order. Further down, the anonymous kBindings table ties each edit member pointer to a TSMLContact field and setter. FormShow walks that table to clear or fill the boxes, and OKBtnClick walks it to write them back. That makes three parallel lists of the same fields, and the tab order and the binding table can drift from the layout without anyone noticing.

The contact side probably already describes its fields in a table, ContactFields(), with a page, a control name, a label and a text-field pointer for each entry. I want to drive the whole form from that table. Each page helper now only creates and returns the sheet. A separate `form` helper puts a QFormLayout on it, and Notes gets a QVBoxLayout. I then loop over the fields once. Entries on no page are skipped. The Notes entry makes NotesMM. An entry with a text member makes a named QLineEdit on the right page and is recorded in a private `edits_` vector of (field, box) pairs. The one entry without text becomes BirthdayTP. While looping I build the tab order: it starts with PageControl1, adds each control in field order (the birthday check box, then its picker), and ends with OKBtn and CancelBtn. This puts keyboard order and visual order in one place by construction.

I could instead keep the named members and just derive the tab order, but that leaves the binding table and still needs hand edits for each new field. Keying the boxes by the member pointer lets kBindings go away. FormShow and OKBtnClick then iterate `edits_`, and saving calls the contact's generic Set(field, value) rather than a per-field setter pointer. I still need to check that this routes through the same line-rewriting logic the setters use. Widening the public API to a map would expose too much. A single `Edit(field)` lookup that returns the box, or null for a field the editor doesn't show, is enough for FormShow's focus call, for the "at least one name" check, and for the tests.

Some edge cases. BirthdayTP and NotesMM are now assigned inside the loop, so I initialize them to nullptr in the header. If the field table ever drops those entries, the later connect on BirthdayTP->Check and the NotesMM calls would dereference null, so the table has to keep them. `Edit` for FirstName and LastName must not return null, because OKBtnClick and FormShow call through it directly. A linear search is fine for two dozen fields.

The header needs <vector> and <utility>, plus the text codec header for WideString in the member-pointer type. Every test that used FNameEd, MNameEd, LNameEd, BusCityEd or BusCountryEd switches to `Edit(&TSMLContact::...)`.

The tests should pin down several things. The Enter/Escape test should still find the first-name and business-country boxes and the birthday check. The edit test should still load the umlauted last name and save the business city, notes and cleared birthday. The add test should still refuse a blank name. I also want to make sure the tab order matches the old sequence exactly. That means personal fields, then the birthday check and picker, then the business fields, then notes and the two buttons.